Several dialogs each define their own copies of the same small helpers: UTF-8 string conversion, integer-to-string, full-precision double formatting, and a scoped wait cursor. The auto-level dialog also sets and restores the wait cursor by hand around its run. I want one shared set of helpers, so the dialogs stay consistent and any fix happens in one place.

Right now the auto-level dialog's anonymous namespace holds private Q, Id and Format. Format prints 15 significant digits so that a value shown and read back is the same. Other dialogs carry identical copies, and two of them also define a non-copyable WaitCursor class. In OnRun the auto-level dialog calls QApplication::setOverrideCursor before CPrcAutoLevel::Do and restoreOverrideCursor after it. That pair is not exception-safe: if Do throws, the cursor stays stuck as a wait cursor. I am moving all of these into a shared dialogs/dlgsupport.h under a dlg namespace, and each file pulls them in with using-declarations. That way existing call sites keep their short names, and I don't have to rewrite every use.

In OnRun I put a WaitCursor inside its own block around the Do call. The cursor is restored before m_bRun is set and before RestartPreview runs, which matches the old order. Format must still use 'g' with 15 digits so round-tripping doesn't change. Each dialog file needs the include, and any other duplicates probably still need a look. A test should check that the override cursor is balanced after OnRun and that Format values parse back exactly.